When the postflop field bot is first to act or facing a check and holds a value hand, it builds its bet in a roundabout way that assumes there may already be a bet on the street. It should simply make a two-thirds-pot bet, so the decision is clear and correct.

In field_postflop, when l.can_check is true and equity reaches value_bet_equity with l.can_raise, the code chooses Move::raise or Move::bet depending on hand.current_bet() > 0. It then sizes the wager as current_bet plus two-thirds of the pot, clamped to [l.min_to, l.max_to]. After the flop, though, a seat can check only while nobody has bet on the street. So in this branch current_bet should be zero and the raise path is probably dead. Keeping it suggests that a facing-a-bet case exists here and muddies the sizing. I'd rather state the invariant in a comment and always emit Move::bet, sized at pot * 2 / 3 and still clamped to min_to and max_to.

I'm not guarding the preflop case, because this function handles postflop only. It's worth confirming that legal-action computation really clears can_check once a bet exists. Otherwise the check path elsewhere would already misbehave. A test should place a strong hand on an unbet flop and expect a bet that lands within the legal bounds. A second test should put a bet in front and confirm the bot takes the raise or call path instead.